The runtime's transaction header (TransactionCandidate, CanonicalRuntime and their helpers) lives in the broad `tc::runtime` namespace. It leans on input types like NormalizedInput and on RestoreSlot, which sit loosely in the top-level `tc` and `tc::runtime`. The code should be organised into namespaces by area: transaction, input, checkpoint and effect. Ownership would then be clear and name clashes less likely.

Today this header opens `tc::runtime` and refers to `NormalizedInput` and `RestoreSlot` unqualified. That works only because the input types sit in `tc` and `RestoreSlot` is visible from `tc::runtime`. The whole runtime namespace mixes transaction bookkeeping with checkpointing and input normalisation. I want the header's declarations, TransactionCandidate, CanonicalRuntime, check_binding, tail_byte_total and the rest, in `tc::transaction`. Input types go to `tc::input`, `RestoreSlot` to `tc::checkpoint`, and effect types to `tc::effect`. I'll qualify the fields explicitly, `input::NormalizedInput` and `checkpoint::RestoreSlot`, rather than add using-directives in a header, so nothing leaks to includers. Types like `wire::PrepareToken` and `driver::CanonicalDriver` keep their current namespaces.

This is a rename across many files. The normalize_input declarations move to `tc::transaction` too, and the JSON codec specialisations must name `tc::input::NormalizedPayload` and `tc::input::NormalizedInput`. Benchmarks and tests that said `using namespace tc::runtime` need `tc::transaction` and `tc::checkpoint`. Other uses such as `CanonicalInput`, `HeldPlan` and `KernelStepInput` need qualified names. Behaviour shouldn't change, so the existing round-trip and benchmark code compiling and passing is the main check. In particular, the config round-trip test decoding a NormalizedInput should still compare equal.